The UI headers sit in one flat folder, and test programs still have to store their main window in a global `Form2` pointer by hand. The UI should be grouped into app, main-window and windows folders. Tests should find open windows without keeping that global current.

This program builds its own `TForm2` with `std::make_unique`, passing a `VaultStore` and a `UserLock`. It then copies the raw pointer into `pivra::Form2` before connecting `CountPaint` to the `VST` expose event. The other UI tests now look up windows by name, for example `FindWindow<TForm2>("Form2")`, instead of reading `Form1` or `Form2`. So the global assignment is probably dead weight, or will no longer compile once the global goes. I drop it rather than keep two ways to reach the window. The `unique_ptr` still owns the window. The paint counting and the `gtk_window_move` to 0,0 stay as they are. `pivra::Form1->Hide()` is still used here, so I need to check whether that global survives.

The include paths change the same way as in the sibling program, which gets the same two edits: `app_state.h` and `startup.h` move under `ui/app`, `main_window.h` under `ui/main_window`, and `login_window.h` under `ui/windows`. A build of this program pins down that the new paths resolve. Its paint count should show the window still loads the vault only on the timed activation.